The test in which a trace server reads slowly, checked through the RouterMode fixture, runs its cases one after another. Each case waits 10 s with nothing read and then allows up to 60 s for every answer to arrive, so the whole test takes several times that long and slows the suite. The cases are independent programs, so the test should run them at the same time. It must keep checking exactly the same things for each case: every answer arrives in order, the other trace server keeps decoding, the printed summary is correct, and each program exits cleanly.

Today each entry in `cases` goes through a full cycle inside one loop. The loop starts a `TraceSession`, connects `TwoTraceServers`, queues a burst on the slow server with `queueBurst` and then calls `writeOnly` on the slow transport for 10000 ms while a `RepeatedDecodes` steps the other server. After that, `t.pumpUntil(allCame, 60000)` runs until every reply and the Decode response have come, and the loop then checks the answers and shuts the program down. The wall time is the sum of those phases over all cases, and the fixed 10 s pause is paid once per case.

The two blocking helpers are the reason. `writeOnly` drives a single transport and `pumpUntil` pumps a single session, so neither can move a second program forward. To overlap the cases I split the loop into phases. The first phase sets up every row. The second is one shared 10 s pause that, in each pass, writes queued output on each row's slow transport when `poll` on its `waitSocket` reports POLLOUT, and steps each row's other decoder. The third is one shared reading loop with a 60 s limit. It pumps each session's router without blocking, probably the same work `pumpUntil` does through `sampleMemory` and `router.pump`, and it evaluates each row's completion test. The last phase runs the per-row checks and teardown. The checks stay the same; they just read from the row.

Each row needs state that lives across the phases. That state is the session, the trace servers, the asked list, the output offset before the burst, the other-server decoder, a done flag and the read time. I keep it in a struct owned through `unique_ptr`, because `TraceSession` and the connections are probably not safe to move once started. The decoder also holds references into the row, so its address must stay fixed. The decoder itself becomes a pointer because it can only be built after the keys exist. The completion lambda takes a row instead of capturing one case. Inside it the direct client's `serviceOnce` timeout drops from 10 to 0, so one row cannot stall the others. When nothing was written in a pass of the pause loop I sleep 1 ms, and each reading pass sleeps 500 µs, so the loops do not spin hot.

There are edge cases to handle. A row that is finished is skipped, so its `readS` stops at the moment it completed. That time is measured from a shared start, so it includes time spent servicing other rows. It is a little looser than before, but it is only printed, not asserted. If an ASSERT fails during setup, the test returns with earlier rows still running. Their destructors should clean up, but that needs a look. The pause loop only writes when the transport has queued output and is not dead, as `writeOnly` presumably required. The response checks after the pause move into their own loop with a `SCOPED_TRACE` per row, so a failure still names its case.

I considered running each case on its own thread. The transports and the gtest assertions are not obviously thread-safe, though, and a single-threaded round-robin keeps the timing behaviour easy to follow. That is why I chose the phased approach.

The test should still pin down the following for every row. The slow server receives nothing during the pause, and the other server answers at least once in that time. Every asked request gets exactly one non-error reply, in order, and the Decode is answered. The output contains none of "cannot be sent", "was not answered" or "are refused". The program exits with 0, and nothing is left over.